The project benchmark program processes its options with a bare parser call, so its help says nothing about what it measures, and it handles options differently from the other benchmarks. Its help should explain what it measures: open and save time against the chunk-table floor, peak memory, GUI stall and Cancel time, map redraw, zoom, pan and plot times, the screenshot time, and what the checks on open cost.

Today main builds a QCommandLineParser with the dir, keep and checks options and then calls parser.process(app), which handles help and errors in Qt's default way and exits on its own. There is no text saying what the benchmark does. That matters here because it spawns fresh offscreen processes and compares against the floor of load_chunks and store_chunks, which is not obvious from the option names alone.

I'd rather not attach a description to the parser inline. I'll use a shared helper, parse_bench_options from benchoptions.h, which takes the parser and a description and returns an optional exit status. When the status is set, main returns it instead of going on to create the temporary folder. That header and function still need checking or writing so the other benchmarks can share them. A test should pin down that --help prints the description and exits cleanly, that a bad option exits with an error status, and that normal runs still honour dir, keep and checks.